The importer cannot end without its host. If the host's window is gone by the time a run's end message goes out, or the importer receives SIGTERM or SIGINT, nobody sends TERMINATED and KONIEC. The process then sits there holding the shared connection. This matters most in debug mode, where the importer never closes itself for want of a START. A signal should stop the run as TERMINATE does, and either case should end the program once the thread is done. There is a second problem: a START that finds no row can inherit the previous START's row and lock.

Today a thread's end handler, PoZakonczeniuWatku, frees the threads that no longer work. If a KONIEC was held back in koniecOczekuje_ and no thread works any more, it then runs WyzerujUruchomienie. Otherwise it relies on the host to follow up with TERMINATED and KONIEC, and only then does Zamknij end the message loop. A host that has died never follows up. Nothing handles a signal either, so SIGTERM leaves the run going on. The thread's end message is sent through the channel inside ZakonczImport, and the channel can report that no host window was there. So the thread can record this as HostOdszedl, and the main window can read it in the Resume callback. That is why the callback captures the thread by reference: it is still registered when the callback runs, because ZwolnijNiepracujace comes later.

I give PoZakonczeniuWatku a flag. If the host has gone, or koniecNaSygnal_ is set, it calls ZakonczBezHosta, which simply runs TERMINATED and then KONIEC itself. I do not write a separate shutdown path, because those two already do the bookkeeping and closing correctly. Sygnal sets the flag and calls TERMINATE. If a thread still works, its end comes back through PoZakonczeniuWatku. If none works, it ends at once. Whatever installs the SIGTERM and SIGINT handlers still has to call Sygnal on the main loop rather than from the handler itself. That wiring needs a look where the loop is set up.

Separately, START now rebuilds Opcje from a default TOpcjeGImp, keeping only IdSesji and IdKonfImport. Otherwise, when no configuration row is read, fields from an earlier START's row and its lock would survive into this one. Tests should use the scripted host. One closes the host window mid-run and expects the importer to exit on its own. Another sends SIGTERM to ImporterPid, in debug mode as well, and expects the run to stop and the process to exit. A third runs a second START without a row and checks that nothing from the first row remains.